The same small helper, which releases a Direct3D COM object and nulls the pointer, is defined separately in at least three source files: the device setup code, the teardown code and the shader/resource code. Each copy sits in a file-local scope and they are identical. This duplication invites drift, because a fix to one copy may not reach the others. It also means any new file that needs the idiom must define yet another copy. I want a single shared definition that every part of the Direct3D layer uses, with no change in behaviour.

Right now this file defines a template `ReleaseObject` inside its anonymous namespace. It calls `Release()` on a non-null pointer and then sets the pointer to null in every case. The file uses it all over: in `MeasureReadBack` for the target and the two read-back surfaces, in `G_D3D_CreateDirect3D` before it fetches a fresh `IDirect3D9Ex`, in `G_D3D_CreateDevice` for the Z buffer, work back buffer, back buffer, swap chain and device, and in the Z buffer and work back buffer creators. The teardown file has its own copy. So does the shader file, where the template sits at namespace scope just after the shader pack globals.

The cause is plain duplication, not a bug. The fix is to define the template once in the shared header that already declares `G_D3D_Terminate`, `GetDirectDrawObject` and `GetD3DColorFormat`. I'll delete each local copy and point every call at it. I'm naming it `ReleaseD3DObject` rather than keeping `ReleaseObject`. A generic name in a widely included header could collide with or be shadowed by some other helper elsewhere in the project. A copy left behind in an anonymous namespace would also make unqualified calls ambiguous. The new name makes every call site say where it comes from. One alternative is a RAII smart pointer such as `ComPtr`, but that would change ownership through many global raw pointers like `Direct3DDevice` and `D3DZBuffer`. A template on `T*&` keeps the existing shape. It has to be a template in the header so it works for surfaces, shaders, declarations, volume textures and the DirectDraw object alike.

A few behaviours must stay exactly as they are. Null pointers must be skipped. Releasing twice in a row must be harmless, because `MeasureReadBack` releases `target` and `b` inside the `do { } while (false)` block and then again after it. That is only sound because the first call nulls the pointer. The `Ex` aliases, `Direct3DDeviceEx` and `Direct3DObjectEx`, are only nulled and not released, because they alias the base objects. That pattern stays, with the helper applied only to the base pointer. In `MeasureReadBack`, `a` is still unlocked before it is released.

Every file that used the old name must now include the header and switch names. That covers this file, the teardown file (including `ReleaseDirectDraw` and `ReleaseDeviceObjects`) and the shader file (shader tables, vertex declaration tables, `FixedVertexDeclaration`, and the max-brightness texture and its failure lambda). Other files may have had their own copies too, so I still need to search the project for any remaining `ReleaseObject` definitions or calls.

There is no new logic to test. The point is that the build succeeds with one definition and that the release paths behave the same. A useful check would be a fake object that counts `Release` calls. Passing it through the helper twice should give exactly one release and leave the pointer null. Passing a null pointer should do nothing. Beyond that, device creation, a device rebuild and a full shutdown should still run without leaked or double-released objects.